Calling Recordset.Move with the smallest possible LONG count misbehaves. Negating that value overflows, so the call does not step back to BOF as it should. Every count from the LONG minimum to the LONG maximum should land on a record or at the matching end, on both the SQLite and PostgreSQL providers.

Today CRecordsetCore::Move sets place_ and position_ from the start point, then loops up to std::abs(records) times. Each step calls MoveNext or MovePrevious, and the loop stops early on failure or when it reaches Eof or Bof. The loop counter and the bound are both LONG. For the LONG minimum, std::abs has no positive LONG to return, which is undefined behaviour. In practice it usually gives back the negative minimum, so the loop never runs and the cursor stays where it was instead of reaching BOF. I fix this by widening records to std::int64_t before taking the absolute value, and making the counter 64-bit too. A short comment records why. Special-casing the minimum would also work, but widening keeps a single path. The early exit at the ends means the huge counts cost nothing.

A table test should start from the fifth customer and check several counts on each provider. The LONG minimum and minimum plus one should both give BOF. Minus five gives BOF, minus four lands on customer 1, minus one on 4, zero stays on 5, one moves to 6, and the LONG maximum gives EOF. That needs a helper in the test utilities that reports BOF, EOF or the current field, plus a shared fixture that runs each case on both providers.